Typing a value into a tapered parameter behaves differently by platform. On Windows, text with no number in it is taken as a valid entry, while on Linux it is refused. Parsing should follow sscanf's "%lf" rules on every platform, and input without a number should be refused everywhere.

TaperParameter::fromString currently wraps the incoming 16-bit text in a UString limited to kTextChars and calls scanFloat. On Windows the SDK's scanner reports success even when the text holds no number, so fromString returns true and toNormalized runs on whatever sits in plain, which starts at 0.0. The project is gaining a Windows build, with Win32 editor windows and InitDll/ExitDll entry points, so this split now shows up. I would rather not rely on the SDK's per-platform behaviour. Instead I'll narrow the text to char myself, at most kTextChars - 1 characters, and hand it to std::sscanf with "%lf". That skips leading blanks and ignores anything after the number, as before, and it succeeds only when a number was actually read.

Edge cases. A character at 0x80 or above ends the narrowed text, so a non-ASCII suffix is dropped rather than mangled. A null string is still rejected before any scanning. A test should pin down that "abc" and an empty string are rejected, and that "  -12.5 dB" parses as -12.5 on both platforms.